Clicking the blank part of an answer option's row, to the right of a short answer, does nothing; only the mark and the text take the click. Assistive tools read each option's extents as the whole row, and a magnifier or screen reader that "clicks the object" clicks the centre of those extents. With a short answer that centre falls in the blank part, so the click silently fails. The whole row of an option should take the click, and the extents it reports should be exactly that area.

The answer options are TAnswerOption, a QRadioButton with auto-exclusivity off and its own accessible interface, which today overrides text and state but not rect. The reported rect therefore comes from QAccessibleWidget, which is the widget's frame: the full row. The click test is QRadioButton's default hitButton, which probably accepts only the style's click rectangle around the indicator and label. The frame is wider than the area that reacts, and the gap is widest exactly when the answer is short.

I want a single definition of the clickable area, ClickArea, that both sides use. hitButton tests against it, and the accessible rect maps it to the screen. I could enlarge only the hit area, or shrink only the reported rect down to the label. Shrinking would still leave sighted users unable to click the blank row. Enlarging alone would let the two drift apart again later. For now ClickArea is the widget's own rect. An invisible option reports an empty rect. Because hitButton also drives press, drag-out and release tracking, a press in the blank part should show the option down, and dragging out should take it back. The other test file covers that.

Here I need a test that walks all three options. It pins each option's extents to the option's screen origin and a 297×17 size. It clicks the centre and all four corners, which are inclusive, and checks that each marks the option. Before each of those clicks it puts the mark on a different option, so the click has to move it. Clicking one pixel past each corner must leave the selection unchanged. No message boxes may appear. Screen points are mapped back through Form1 with the PointerAt helper, which this file needs to include.